When a material's test date is typed without leading zeros, for example "2004/5/10", loading that material does not find the record stored as "2004/05/10". The test record then comes back empty, and saving under the loose date adds a second record for the same day where the existing one should be updated. Both forms of a date should name the same record. Callers also need a way to read and set the names at the start of a header and the test date of the current record, without touching raw bytes.

Today `Load` walks the live records and compares `DateToStr(recs.Date(k))` with `dateText` as plain strings. Any typed date that is not written exactly the way `DateToStr` formats it, "2004/4/5" for instance, never matches a record, so the test record is left empty. My fix is to normalise the input before the loop rather than parsing every record's date. If `TryStrToDate` accepts the text, I format the parsed date with `DateToStr` and compare against that. If parsing fails, I keep the raw text, so behaviour for unparsable input stays as it is. I also update the header comment of `Load` to mention the loose form.

I am also adding `Names`/`SetNames`, which copy a `MaterialMaster<void>` to and from the start of `header_`, and `TestDate`/`SetTestDate`, which read and write at `kDateOffset` in `record_`. I use memcpy for these so alignment is not a concern. The save path probably needs a look too, so that it matches dates the same way. The test I want saves "2004/5/10" over an existing "2004/05/10" record. It should check that the file stays at H + 2·R, and that loading with the loose date returns the new value.